Voice switches in markup, such as a voice element carrying "Name=..." or "Language=...", only find espeak-ng voices right now. Now that Flite voices are installed as well, markup should be able to pick any installed voice by name. A language request should also go to the best voice for that language, not simply the first espeak-ng voice that matches.

Today voiceFor in the text reader splits the condition string on separators. For a "name" key it asks EspeakVoiceToken::find. For a "language" key it parses the value as hex and walks EspeakVoiceToken::all(), returning the first token whose languageId equals the id, and it skips an id of zero. Its result type is shared_ptr<EspeakVoiceToken>, so a Flite voice can never be returned. ProsodyState::voice and the utterance token are moving to SynthVoiceToken, so voiceFor has to return that type too. The lookups should go through a catalogue covering every backend: VoiceCatalogue::find for names and VoiceCatalogue::bestFor for languages. The espeak token now reports a qualityRank of 100 because its voices sound least natural, so a catalogue that respects ranking is better than a first-match loop over one backend.

On edge cases: the old loop returned nothing for an id of zero, and I need to confirm that bestFor does the same. The id is also narrowed to uint16_t, so a value above 0xFFFF would wrap around. Tests should check that a Flite voice's name resolves to a Flite token, and that a language served by both backends resolves to the Flite voice.